A picture field placed on a form cannot have its popup menu set from the form resource. PopupMenu is not among the field's published properties, so streaming or property-based assignment never reaches it, even though the control exposes PopupMenu in code. Form designers expect to attach a context menu to the field the way they do for other controls.

TFkCustomPictureField publishes only its own properties, such as DataType, InitDateTime and PictureMask. TFkPictureField is registered with TW_REGISTER_CLASS but publishes nothing of its own. Because the RTTI-driven SetPropValue/GetObjectProp path has no "PopupMenu" entry for the field, a form resource cannot set the menu, even though the control has PopupMenu and SetPopupMenu accessors. I plan to publish PopupMenu on the concrete TFkPictureField with its own TW_PUBLISHED entry and leave it off the custom base. That matches the usual pattern where the custom class keeps the property hidden and the concrete class exposes it. It also means the registration file needs the menus header for TPopupMenu.

The existing published-properties test already simulates loading: it sets csLoading, assigns values and calls Loaded. I'll extend it to create a TPopupMenu owned by the form and assign it through SetPropValue with a TObject* TValue. After Loaded, the test should check two things: PopupMenu() returns the same object, and GetObjectProp reads it back. This confirms that the getter and setter are wired to the published name and that the assignment survives loading.